Adding files found on disk to an archive stats every found entry a second time, only to check that it is not the archive file itself. The directory listing has already seen that status. A large add should not cost an extra system call per file. The archive must still never be added into itself, under any name, including after an AutoSave replaces it.

Today SearchFiles and SearchFilesMulti return only path strings. AddIfMatching throws away the FolderEntry status it just read. TAbArchive::AddFound then calls IdentityOf on every entry, which does a fresh ::stat, and compares the device and inode with the archive's. I will keep the status the search saw by giving it a list of path-plus-status entries. The string overloads stay as thin wrappers that move the paths out, so other callers do not change. FileStatus needs device and inode, which StatusFromStat fills in. IdentityOf can then use FileStatusOf instead of raw stat, and the sys/stat.h include goes away.

The listing's status is a snapshot. After an AutoSave bumps write_count_, the archive has been replaced and the snapshot may be stale. So I use the stored identity only while write_count_ equals its value at search time, and stat again otherwise. For a link, the status should be that of its target, matching stat. That needs a check in how folders are listed. Tests should pin down that the archive file is skipped when a wildcard sweeps it in and when it is reached through a symlink or a hard link. They should also cover the case after an AutoSave.